The formatting in this source is out of step with the layout the rest of the project is moving to. Reformat it without changing behaviour: one constructor initializer per line, empty bodies written as {}, and long expressions wrapped at the line limit. Consistent formatting keeps reviews and diffs clean.

Right now the TMemberData constructor packs several initializers onto one long line: FOwner, FArchive, FOut, FLeft and FCrcWidth, with FEncrypted on the next line. Its empty body takes two lines. In Source(), the line computing want runs past the line limit. The sibling files are being brought to the same style. There, constructor initializers break one per line, empty bodies become {}, long declarations and conditions are rewrapped to fit, and trailing comments are realigned. This file should match so a formatter run leaves it untouched.

This is whitespace only. FLeft still clamps PackedSize at zero with std::max. want is still the smaller of FLeft and Count, where Count is capped at 1 << 30, converted to int32. The member-initializer order stays the same, so no reorder warnings appear. No test needs new behaviour. The existing decompression tests should still pass, and the file should come out unchanged when the formatter is run over it again.